The logger only accepts narrow printf-style formats, so code that holds UTF-16 text (file names, messages, wide assertion and message-box paths) cannot log it directly. Those callers have to convert everything by hand first or give up. I want the log to accept a UTF-16 format with UTF-16 arguments and still write the line as UTF-8, without cutting long messages short.

Right now CLog::PrintV formats with vsnprintf. It uses the returned length to size a second buffer, so long narrow lines come out whole, and then it hands the bytes to WriteLine. The wide formatter FormatWideV works differently. It only truncates and returns how much it wrote, so I cannot learn the needed size up front. For the wide entry points, PrintW and PrintWV, I will start with a 1024-unit WString and format into it through a va_copy. If the result filled the buffer, meaning n + 1 is not below the size, I will grow the buffer fourfold and try again. A cap of 1 << 20 units stops the loop, and at the cap I accept the cut. Then WideToUtf8 converts the text and it goes to WriteLine. Each pass needs its own va_copy, because a va_list cannot be reused once it has been consumed. I will return early when the log is closed or the format is null.

The header needs the two declarations. In the wide format, "%s" and "%ls" both take UTF-16. The wide message box and AssertFailedW probably log through this path. Tests should pin down three things: a non-ASCII argument comes out as UTF-8 bytes, a 5000-character argument survives whole past the 1024 start, and the channel/level prefix matches the narrow form.